Finding out which file system a USB volume carries currently means opening its block device, and an ordinary user often cannot. The FAT/exFAT checks then fail, and a plain "fuse" mount is not even recognised as FUSE. The type should come from what the mount table and udev already provide, whether the mount is a kernel mount, a FUSE mount with a subtype, or a bare "fuseblk"/"fuse" mount. Reading the device should be the last resort.

Today isFuse accepts only "fuseblk" or a type that starts with "fuse.". A bare "fuse" mount, with no subtype, is therefore treated as non-FUSE. fileSystemTypeOf always goes through the BSD name and runDiskutilInfo, which needs the device to be readable. I want isFuse to compare the part before the first dot against "fuse" and "fuseblk". I then want a function that names the file system the way blkid would. A kernel mount keeps its own type. A FUSE mount with a subtype gives that subtype, except that fusefat's default "fuse.fusefat" maps to "vfat". A FUSE mount with no subtype ("fuseblk", as exfat-fuse and ntfs-3g use, or a bare "fuse") has to take the type from the device record, and the result is empty when there is none. mountTypeNeedsDevice states that last case on its own, so the caller probes the device only then, using udev alone with blkid switched off. Only an empty result falls back to the old diskutil path.

A test should parse real mountinfo lines and cover several cases: "fuse.vfat" gives "vfat" even when the device says exfat, "fuse.fusefat" with no device gives "vfat", a bare "fuse" with an exfat device gives "exfat", "fuseblk" with an unprobed device or none at all gives an empty result, and ext4 and vfat kernel mounts keep their own types. isFATType probably moves to VolumeCleaner so both callers share it.